Server writers now enter audit trail entries without their hashes, and the hashes are made only when someone reads the chain. A server backup copies the trail as it finds it, so it can carry unhashed entries and a chain that does not check out once restored. The backup should make the outstanding hashes first and keep only entries whose hashes are made.

Today the backup opens its REPEATABLE READ READ ONLY transaction, checks the schema step with requireCurrentStep, locks every table and copies each one with COPY. Since step 9, entries arrive with null previous_hash and hash until medora_audit_seal runs. So a backup can catch null-hashed rows, which would leave the restored trail broken. I make the hashes with AuditTrail::sealOnServer, the same call the trail readers use. It opens and commits its own READ COMMITTED transaction, and the seal function refuses to run under REPEATABLE READ. So I can't seal inside the backup's snapshot. I have to seal after requireCurrentStep, which should confirm the seal function exists, and before the BEGIN.

One gap stays open. An entry a writer commits between the seal and the snapshot is still unhashed. So in copyTableOut, for the table flagged as the trail, I add "WHERE hash IS NOT NULL" ahead of the ORDER BY. That keeps the trail only as far as its hashes go, and later entries wait for the next reading. The reader's eachOfServer does the same. A test should write entries, back up, restore, and confirm that every restored entry carries a hash and that AuditChain::firstBreak finds no break.